Several filter test files each define their own private copy of the same helper. It takes a w x h RGBA sample vector, writes it into a packed float surface, applies a filter over the whole image, and reads the result back. The copies are identical, so any fix to how a failed filter is reported, or to how the surface is built, has to be made in every file. The tests should share one definition from the common test support header. Each file keeps its current behaviour: the filter covers the whole image, a failure is recorded, and the result is empty on failure.

This test file holds its own anonymous-namespace function `run(params, px, w, h)`. It builds a `Rect` covering 0,0 to w,h and creates an `ornifex_raster::Surface` in `kRgbaFloatPacked`. It writes the samples, calls `apply_in` with that rect for every region argument and a null pointer, and records `EXPECT_TRUE(r.ok())` with the label and the error text. It returns the read-back region, or an empty vector on failure. At least one other test file carries the same function word for word. The shared test header already provides `random_surface` and `same_bits`, which both files import through using-declarations.

The need is the duplication itself. I could keep the local copies and only fix them up, but that leaves the drift risk in place. I could also make `run` a shared template over the colour model, but nothing here calls for anything other than packed RGBA float over the full image. So the plainest step is to move the exact body into the shared header as an inline function next to `same_bits`. I'll name it `whole_run` rather than `run`. The header already has a `Run` struct for the tiled runs, and a bare `run` in the `ornifex_test` namespace would read ambiguously against it. The new name also says that the filter covers the whole image. Inside the header I qualify `ornifex_algo::apply_in`, because the header cannot rely on the test file's `using namespace ornifex_algo`. It returns `std::vector<float>` in place of the local `Px` alias.

In this file I delete the local `run`, add `using ornifex_test::whole_run;` beside the other imports, and rename the call sites. These are the two motion-blur runs on `rows` and `cols`, the mixed vertical run, and the loop over the sharpen catalogue cases. The other test file gets the same treatment at its min/max and offset call sites, including the calls nested inside `EXPECT_EQ` and `pixel(...)`.

No test assertions change. What should stay pinned is that the existing expectations still pass unchanged. The failure path still has to record a gtest failure tagged with the filter label and return an empty vector, so the size checks before indexing still catch it. Since `EXPECT_TRUE` now lives in a header, the header probably needs gtest included. That is worth checking, along with whether `Surface` and `Rect` resolve unqualified there.